The seating window is hard to use from the keyboard. Tab wanders in creation order rather than down the pupils, Enter does nothing in the name boxes, and switching classes needs the mouse on the tab strip. A teacher can't paste a column of names from a spreadsheet into the pupil boxes, and the screen readers get no names for the controls. There is also no way to print the seating plan as shown. Start-up pays for font fallback lookups. The row-number labels lose their digits when the default font is wide.

Today the window builds its controls in a fixed sequence: tab strip, desks, buttons, names frame. It sets no explicit tab order, so focus follows creation order. The 30 pupil boxes and the class name box are plain QLineEdit widgets. setNameText simply calls setText, which leaves the cursor at the end, so a long name shows its tail. dialogFont hands Qt a family list of Arial, Liberation Sans, Helvetica and the application family. The fallback cost goes in a comment I'll add: Qt asks fontconfig for fallbacks for every missing family and for the extra entries of a list, and that shows in start-up time. I'll resolve the first installed family once, in a cached helper, and name only that one family, or none at all. The sans-serif style hint stays as it is.

For the boxes, I'll swap QLineEdit for a NameBox subclass that lives in its own file. It carries a NameValidator, and its setName resets the cursor to position 0. Pasting multi-line text splits it into lines. Only the pupil boxes accept a list, so in Form2 I give each pupil box the slice of boxes after it up to Archivio::Pupils. The class name box never gets that slice, so it refuses a list with a hint. I'll set the boxes up right after they are created in createNamesFrame.

Keyboard setup goes in a separate setUpKeyboard, called after the names frame exists and before connectReactions. The tab order runs: pupils 1 to 30, the class name box, the delete-names button, then store, fill and clear (the buttons nearest the frame first), then the desks in room order, and the tab strip last. Because the tab strip comes last, Shift+Tab from pupil 1 wraps back to the classes. Pupil 1 starts with the focus. Enter in a box moves to the next box but wraps from the class name box back to pupil 1. That way a fast second Enter can never trigger a button. The buttons themselves get an EnterClick event filter so Enter activates them. Class switching gets window-wide shortcuts: the platform NextChild/PreviousChild bindings plus Ctrl+PageDown/PageUp, wrapping with modulo count. QTabWidget's own handling only works while it has focus, which is why I add these. Accessible names go on every box, desk, button and the tab strip and its tab bar.

Printing must not disturb the fixed VB-style layout, so no new button. A QAction with QKeySequence::Print in window context, exposed via ActionsContextMenu on the window background, opens a PlanPreviewDialog. planOnScreen builds a SeatingPlan from the class name text, the selected tab, and each desk's selection and current text. That prints what is on screen even if not stored. I'll add a static_assert tying DeskGrid::Desks to SeatingView::Desks. Desk geometry also moves into DeskGrid::placeOf, presumably so the print layout and the window share the bank, row and side arithmetic.

The pupil labels are " 01" to " 30" in a narrow 255-twip box. Right-aligning them means a wide font clips the leading space instead of a digit.

The header needs NameBox forward-declared, QAction, and the new private methods. Tests should pin down the tab order, Enter wrapping from the class box to pupil 1, and the class shortcuts wrapping at both ends. They should also check that a pasted list fills the boxes below without touching the class name, that an invalid line pastes nothing, and that planOnScreen reflects unstored edits.